Several source files, this CLI export test among them, have lines that run past the project's column limit. A few other spots also drift from the configured formatter style: a one-line helper written as a multi-line function, a misaligned table of table names, and continuation arguments indented to the wrong column. Running the formatter over the tree gives a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, four calls sit on a single line that is too long. The `cli` helper starts `zorbis-cli` with the `--dir` argument list on one line. The check that the archive file name starts with `ZORBIS_za2018_6670045128_` sits on one line. So do both `unzip` invocations that pass `-p`, `-P` and `constants::kArchivePassword`. None of these lines is wrong logically. They just exceed the column limit the formatter enforces, and the other test files and sources have the same kind of overlong lines and misaligned continuations.

I'll rewrap exactly where the formatter would. The trailing argument goes to a new line aligned under the opening parenthesis of the call. In the `QTest::newRow` tables in the other tests, the formatter puts the `<<` chain on a continuation line. In the merge test's `QCOMPARE`, the `+` moves to the end of the line. I could wrap by hand in some other style, or turn off formatting for these blocks. Either choice would just make the next formatter run fight the code again, so matching its output is the only result that stays stable.

There is nothing semantic to weigh here. Every string literal, timeout (60000, 30000), expected count and argument order has to stay byte-identical. Wrapping happens only between tokens and never splits a literal, so messages like the Russian error texts compared in the merge tests are unchanged. The existing tests are the check: they should pass exactly as before. The real pin is that running the formatter over these files afterwards produces no further changes. The other files in the tree with the same overlong lines probably need the same pass, so the whole tree ends up formatter-clean at once.